The main window still holds the radio link's own state (the APRS-IS link, its passcode, the serial TNC reader and port). It builds the APRS-IS link itself and hands the link a long bundle of loose callbacks. Window code and link code are tangled, so neither can be reworked or tested alone. Several handlers also still carry opaque control names such as Command65_Click and Check6_MouseUp. I want the link to own its state and reach the window through one narrow, typed boundary. Headers should sit with their real subsystems, and handlers should be named for what they do.

Today Form1 keeps a LinkState link_ and exposes it through link(). In BuildControls it creates link_.AprsIs as an AprsIsLink, with hooks for a message box and for LinkNotice. It also has IGateHook() and a lazily built TncReader() that picks the port by interface kind. The link service is the RadioLinkService in the services header. It is fed a RadioLinkContext made of raw pointers into settings, link state, reception and shell, plus some twenty std::function fields. The constructor installs a MinimalRadioLink through SetRadioLink. As a result the window both stores the link's data and explains to the link how to use it.

The cause is that the link has no owner for its own state, and no single interface for what it asks of the window. I want links::RadioLinkService in links/radio_link.h to hold the link state, which callers reach as RadioLink().State(). The window then only implements a port, links::RadioLinkWindow, in a nested Form1::LinkWindow defined in its own source file. Each override is thin glue: TxCall and GpsClockSet read shell_, SetTimer1 starts or stops cycle_, Message shows an exclamation box, Notice forwards to LinkNotice, and EngineNotice rewrites the title through shell::WithLinkNotice. The chat, emergency, WX and info hooks forward to their services. I could have kept the context struct and just moved LinkState into it. But a virtual port names every dependency in one place, and it can be faked in a test. A bag of nullable functions gives neither.

With this in place, IGateHook and TncReader leave the window. The APRS-IS construction leaves BuildControls, along with its "ZEBLON  APRS-IS" box title. I still need to check that the link passes that same title through Message. AprsIsUpkeep and AprsIsTitleAndAgeing now go through RadioLink().State(). That only works if the link state creates AprsIs itself, because nothing in the window does anymore. I'll confirm that in the link's implementation.

There are also lifetime and order edge cases. I give radio_link_ a default MinimalRadioLink in its member initializer, so RadioLink() never dereferences null, even before AttachRadioLink runs in the constructor. link_window_ is declared before radio_link_, so the link is destroyed first and never outlives its port. LinkNotice is assigned in BuildControls, which runs before AttachRadioLink. Notice still guards against an empty function anyway. Replacing the link through SetRadioLink probably replaces its state too, including any open APRS-IS connection, so callers should not cache State() references.

The rest is housekeeping that rides along. The chat, info and MONI 1 frame headers move to panels/, as do alarm_sound and station_controls. internet_wiring moves to internet/, and computer_clock to links/. OwnFiles becomes map::OwnFiles, in both the accessor and the member. Handlers get descriptive names, each with a comment naming the old control: OpenTerminal, MoniOneComboKeyDown, MoniOneComboEntered and MoniOneComboLeft, ToggleTransmitOrOpenTxSetup, CloseTrkPanel, and RunCycleTick for Timer1. Check16_Click becomes an inline lambda in WireControls. It updates reception settings and language texts only when SwitchAutoAnswer returns true. Check9_MouseUp and Command60_Click give way to a panels::IonoData member for the IONO DATA frame. Every call site and every other file that uses the old names needs updating.

Tests should pin down a few things. RadioLink() must be usable right after construction, with State().AprsIs non-null. A Notice from the link must land in the monitor lines as "*** " plus the text and "\r\n". SetTimer1(true) and SetTimer1(false) must start and stop the cycle. EngineNotice must change only the title's link field. The Check16 switch must leave reception settings untouched when SwitchAutoAnswer declines.